The gutter-cutting step that splits a detected line running across two columns misses several real cases. It never cuts the columns' last line, because nothing of the columns lies below it. When two bridged lines sit one above the other, each hides the columns from the other, so neither gets cut. On a photographed page that leans a few degrees, the lines fail the level test, and any cut it does make leaves axis-aligned pieces that no longer follow the page. All three should be cut correctly. A closing line set apart by a wider gap must still stay whole.

Today `CutAcrossGutters` takes each fragment's axis-aligned extent from its four corners. It calls a line level when its top and bottom edges rise by at most `kCutLevel` (0.25) of its height. It cuts only when left-column and right-column lines exist both above and below it, nothing else reaches across, and the gutter is wide enough. The cut then moves the x of the inner corners to `gl` and `gr` and leaves their y alone. That rule has three gaps. The last line of the columns has no column lines below it, so it is always refused. Two stacked bridged lines starve each other: the upper one has no columns below, and the lower one has nothing right above it. And a leaning page inflates the extents, trips the level test, and would give pieces with a wrong shape.

For the lean, I work in the frame of the page's `DominantAngle`, which is the frame the layout stage orders in. I turn every corner into that frame and take the extent there as a `Rect`. The level test then uses the turned corners, and it also requires the top and bottom edges to run left to right. In that frame I can loosen `kCutLevel` to 0.5. Only a line leaning against the page is refused, so the leaning-line test needs a stronger tilt (30 instead of 12). I don't set x directly when cutting. I interpolate along the original top and bottom edges, from corner 0 to 1 and from 3 to 2, at `gl` and `gr`, and round with `ToInt`. That way each piece keeps the page's lean.

For the last line, I accept a second pattern: left and right lines both directly above, no further than `kCutPitch` typical heights from its top. A closing line below the columns usually sits farther off, so the "line below the columns" case in the tests must be pushed down by a wider gap to stay whole. I record each candidate as a side with its edge, whether it is above, and whether it is close. I only work out `gl`/`gr` after the scan, because of the next point.

A shorter bridged line below a longer one starts at the same left edge and ends well before the longer one's end, so it looks like a first-column line. Its right edge lies past the right column's start, and it would push `gl` beyond `gr`. So I find `gr` first and ignore left sides whose edge is not below it. In the other direction, a right-column line may end past a shorter bridged line's end. For that reason I drop the old `g.r <= e.r + kCutEdge * unit` bound on right lines. I also keep the neighbour cap apart from crossing, as `crowded`, so the two reasons for refusing a cut stay readable.

For stacked bridges, one pass can cut only the line the columns reveal. Once it is split, its pieces reveal the columns to the line below. So the public function runs the pass repeatedly, up to `kCutPasses`. It stops when the first pass leaves the size unchanged or when a later pass adds nothing, which also bounds the work. The Latin space-search loop variable `c` would shadow the corners, so I rename it and factor the distance into a small lambda.

The tests should pin down three things. Two bridged lines at the bottom of the columns must both come out cut, in order. A page turned 3 degrees must still split into 10 fragments with the right texts, and the left piece's top-right y must exceed its top-left y, so the piece still leans. The existing refusals must hold: the line above the columns, a closing line set apart by a wider gap, no space near the gutter, a single column, and a line leaning against its page.